The formatter lets any group stay flat when only a trailing comment makes it overflow. That is wrong in two cases. One is a comment inside an expression. The other is a statement the author put on its own line below a header, where joining it pushes the comment past the width. Only comments that end an item should be forgiven, and an author's line break that keeps a comment inside the width should stay.

Right now `step` tries `fits_without_comments` for every group that does not fit flat. In `measure`, when `free_comments_` is set, every line comment counts as free. So any comment on the line, even one in the middle of an expression, lets a group stay flat and overflow. I want the exemption only for comments that trail the end of an item: a declaration, a statement, or a list entry. Those are the ones where "no code breaks for a comment" makes sense. In `measure` I treat a comment as free only when its Text carries `ENDS_ITEM`. Every other comment costs width as before.

In `step`, a group flagged `WITH_COMMENTS` skips the exemption entirely. That flag is for a simple statement its author started on a line of its own. Keeping that break is better than joining it and pushing the comment past the width.

The callers must mark these cases: `Comments::take` with `ends_item` at item and statement ends, and `body` using `group_with_comments` when `starts_line` holds.

Tests should cover four things. An item with a trailing comment stays flat. A comment inside an expression forces a break. A header-plus-statement the author split keeps the split when joining would overflow the comment. The same statement on the header's line stays there.